When two nodes run in one process and the second one tries to use a name the first already holds, the first treats the newcomer's announcement as its own announcement heard back. It records it but never answers, so the newcomer is never told the name is in use. When the newcomer leaves, its death announcement can remove the local peer. Nodes sharing a process must be told apart: only the local node's own echo counts as its own. The newcomer should be told the name is taken and close saying why.

Today, an announcement under the local name counts as the local peer's own when its `processId` equals `LocalProcessId()` and `FromElsewhere(peer)` is false. `Receive` uses this test to decide that a birth is its own echo, which is recorded and never answered. `FromHolder` uses it, when `fromLocalName` is set, to decide whether a death announcement may remove the local peer. The test is enough when there is one node per process. With several nodes in one process, as the C interface allows, every node shares the process id and the host. So another node that announces the local name looks exactly like an echo. It gets no reply saying the name is in use, and its leaving counts as the holder's death.

A node-level identifier would be one way out, but the announcement already carries something that tells nodes apart: the endpoint records. Each node has its own, probably differing at least in the TCP endpoint bound to port 0. The local announcement is kept in `_peerMessage`. I'll put one helper, `Own`, beside `FromElsewhere` that checks the process id and the origin as before. It also requires the announcement's records to match the local announcement's records byte for byte. Both `Receive` and `FromHolder` will call it, so birth and death judge ownership the same way. `FromHolder` needs the local message passed in as a new parameter.

The local message starts with a fixed 7-byte part before the records. I compare `recordBytes`, cast to `size_t`, against the length after those 7 bytes, then `memcmp` that tail. If the local message is ever shorter than 7 bytes, I clamp the offset to its size, so the comparison covers zero bytes and only an announcement with no records matches, rather than reading past the buffer. The length check comes before `memcmp`, so the compare never reads beyond either buffer. It needs `<cstring>`.

Tests should start two nodes of one process on the loopback. A newcomer under a name another node holds should be told the name is in use and close with an event saying so, and the holder should stay. The existing two-node exchange should still work, with and without a main application: born, message, and left after the destroy. The real echo of a node's own announcement must still go unanswered.